Scanning a vegetation database for relevés that contain given species is slow, and a damaged species file can make it much slower. Every relevé read builds the whole species list and decodes each name, even when the scan only asks about a few species. Worse, many relevés can point into one long block chain, and that chain is then read again for each of them. Scans should cost about one pass over the file whatever its state. Separately, header titles and captions holding characters a table file cannot store should be fixed and reported, not carried into the table.

Today readReleve copies the relevé record, walks its block chain through m_speciesBlock, and fills the plant set, merging species by name. The chain check only catches a chain that comes back to a block it has already read in the same read. The scan's findCover then walks the plant set for each condition and looks up the standard name of every entry through CommonNames. So each relevé pays for full decoding and grouping. A species file whose relevés share or run into one chain is read once per relevé that points at it, which for many relevés on a long chain becomes relevés times blocks.

I want a lighter read, readReleveBlocks. It does the same record and chain checks as readReleve and fails in the same cases, but it keeps the chain's blocks raw in m_chain, in chain order, and leaves the species list alone. entryCount (12 per block) and entryData, whose offset comes from entryOffset as block index times SpeciesRecordSize plus EntrySize times the position in the block, give the scan the stored 28 name bytes and 14 code characters. The scan can then hash name fields and decode each distinct one only once. isBlankName moves into the class as a public static so the scan can skip empty names. I don't want to cache decoded chains per relevé, because that only moves the cost into memory. I also want to bound the work itself: a block reached by one relevé's chain belongs to that relevé (m_blockOwner) until the database is reopened, and another relevé's chain reaching it counts as damage. m_blockSeen, stamped with m_readSerial, probably replaces a per-read set for the loop check so no set is allocated on every read. openDataFile has to clear both vectors and m_chainBlocks. Rereading the same relevé must still succeed, since the owner is then the relevé itself. The readReleve comment needs the new failure case added.

The header fix is mendDataHeader. It runs the title, the item 1 caption, and the item captions up to 1 + itemsRead (at most item 30) through a Shift-JIS round trip. Control characters, DEL and U+FFFD become "?", and each text that changes adds a note naming the header record. That needs QStringList in the header.

Tests should pin down the cases from the chain test. Two relevés starting on one block: only the first reads. A chain running into another's block: the second fails. Separate chains: both read. 200 relevés on one 100-block chain: only the first is readable. I'd also check that reading the same relevé twice works, and that mending replaces unencodable and control characters and writes one note per changed text.